Drawing a bevel around a polygon builds a full filled region of the whole figure just to find out which side of each edge is inside. For large or detailed figures this costs a lot of time and memory, and every bevel redraw pays it again, even though only a few pixels near each edge are ever checked. The inside/outside answers, and so the rendered bevel, must stay exactly the same, with the same winding fill rule. Only the cost should go down.

Today fcDrawPolygonBevel calls TRegion::FromPolygon(points, fmWinding) once. It hands the resulting region to ClassifyEdge for each consecutive pair of points. ClassifyEdge only calls inside.Contains on a few pixels: one probe next to the edge midpoint, offset by one pixel along y for mostly-horizontal edges and along x otherwise. For axis-parallel edges it makes one more probe to decide the shift along the edge. So we build an entire region, whose size grows with the figure's area and outline, to answer one or two point queries per edge.

I want ClassifyEdge to take the point list itself and test each probe directly against the polygon with a static point-in-polygon helper, TRegion::PolygonContains(figure, fmWinding, x, y). That helper probably still has to be added to TRegion, or checked if something like it exists. A small lambda named inside keeps the probe logic unchanged. Each query walks all vertices, so the work becomes about edges times vertices. For the few probes per edge this should be far cheaper than rasterising a region, though very long point lists are worth keeping in mind. The caller then just passes points instead of the region.

The risk is pixel convention. Several probes sit exactly on an edge line. The dy == 0 case probes (max(a.x, b.x), a.y), which lies on the edge's own row. Whatever half-open rule the region rasteriser uses for boundary pixels, the new helper must reproduce it exactly, or normals will flip. Tests should compare the old region's Contains against the helper over the probe points of varied polygons: axis-parallel rectangles in both orientations, diagonals, self-intersecting shapes under winding, and open versus closed point lists. The drawn bevels should come out identical.